A complete grid run of statCutoffQuarnel gives the caller no way to get the chains found by its last search. When repeats run in parallel, they sit in a worker's private record. The caller wants that last search's chains left in a record it supplies, matching what a sequential run would hold.

The header declares getChainsHeader, clearPretenders and freeChainsHeader, but nothing that moves pretenders from one record into another. Records differ in capacity: wMaxSize rows of wMaxPulses each. They also carry a run description that the receiver must keep. So I'm declaring a copy here that empties `to` first and then takes the pretenders and both pulse counts. If `to` has too few rows, or if any pretender's pulsesQuantity is negative or larger than either record's wMaxPulses, it returns false and leaves `to` emptied. Clearing first means every entry past the copied ones is zero, even when `to` is wider and held earlier data. Copying only each row's own pulsesQuantity entries avoids reading `from` past what it holds.

runGrid then uses this on the sweep's last-searched record, which may be a team worker's. It restores wSeekingPulsesQuantity from the run's own record. The test should pin down three things: the zeroed tail in a wider record, the kept wHeaderState and wTaskType, and the false result on narrow rows with an emptied record.